The question "does this pad have a sound loaded?" is answered by separate copies of the same layer-path loop, one in the pad edit panel and one in the pad grid. They can drift apart. There should be a single shared answer, so that slice spraying and the grid's loaded highlight always agree on which pads are empty.

Right now the edit panel has an anonymous-namespace `isEmptyPad` that walks `p.layers` and reports empty when no layer has a non-empty `path`. The grid has `padLoaded`, which is the same loop with the result inverted. `spraySlices` uses the first to skip occupied pads and fill empty ones with chops. `paintPadPart` uses the second to pick the loaded look. If one helper later learns about a new layer field and the other does not, a pad could look empty in the grid while spraying treats it as occupied, or the reverse. I want the check on `bk::PadSettings` itself as `hasSound()`, carrying the current rule that any layer with a non-empty path counts.

Both call sites switch over. `spraySlices` skips when `hasSound()` is true, which is exactly what `! isEmptyPad` did, so which pads get filled does not change. The two local helpers then go away. It is probably worth grepping for other hand-rolled copies of this loop. A test on `hasSound()` should cover a pad with no layer paths (false), one path set on a non-first layer (true), and several layers set (true).